When a rename is listed while a worker still holds the renamed file, the move's record of that file's checks is fixed when the move is taken. So a file the worker checks just afterwards is checked again at its new name. A rename that only moved the file should keep the worker's finished check. Nothing should be checked twice.

Today TakeMoves builds each Move with a copy of file->checked and computes settled right there, under m_mutex. Settled means there are checks, the file isn't gone, and holds is 1, so the move's own hold is the only one left. If a worker still holds the file, holds is above 1. The move starts unsettled with whatever checks existed then. The move can be held back until the worker is done, but it keeps that stale snapshot, so FollowUp treats the file as unchecked and checks it again where it went.

Rather than hold up TakeMoves, I'll let a Move be re-read. Refresh copies the file's current checked and recomputes settled. A locked overload reuses m_mutex inside TakeMoves so that calculation lives in one place. FollowUp calls the public Refresh just before it tests move.settled. The test should inject a write, leave the request in a worker's hands, rename the directory and process events, with no calls yet. Then it finishes the check and processes events twice, and still sees no calls.